The sidebar's switches and spinners are painted from grabs of off-screen controls, and a grab lays the window's background under the control, so each cell shows a backdrop behind its switch or spinner. The stamp widgets also stay shown, leaving stray hidden windows that the pointer or a screen reader can find. The cells should show only the control itself, and no such windows should remain.

Today the delegate's constructor shows the TGSwitch and spinner stamps with WA_DontShowOnScreen and leaves them shown. paintSwitch then draws switchStamp_->grab() or spinnerStamp_->grab() into the cell. A grab fills in the window's background under the control, so the cell ends up with an opaque rectangle behind the switch. I'll render each stamp instead into a transparent pixmap sized to the stamp, with the painter device's devicePixelRatioF, using render with DrawChildren. That still paints with its own painter, so it keeps working inside a window's grab, which is what the header comment promises and why I'm not painting straight through the cell's painter.

The constructor will resize each stamp first, show it once so it lays out its drawing, then hide it again, so no window is left behind. I'll update the header comment to say "drawn into an image" instead of "grabbed." The tests should pin down that screenshots of a scanning row and of a switch row show no backdrop. Their teardown also has to destroy a screen whose scan is still running, so it can't report into the next test.